When the program runs in a language other than German, the field captions of the data grids still show in German. Those captions live in the database's Design rows, which were filled from the German caption files shipped with the program. They should follow the chosen language, and switch at once when the language changes. A caption the user has changed is their own wording and must stay exactly as written. Only captions still equal to the shipped German text should be shown from the program's translated caption files.

Today the data module reads a Design row's caption lines through FieldCaptions::readLines and uses each non-empty caption as the field's label as it is. Nothing knows about the program language. Once German captions are stored in the row, they show in every language. The rows take their names from the caption file they came from ("Vortan_FIELDS" from "Vortan.CDT"), so from the row name I can find the shipped German file and a matching translated file under "translations/captions_<code>". I keep the current language in a small static, set through setLanguage, with "de" as the default.

I will not rewrite the stored rows. Translating at display time keeps the database language-neutral and never touches the user's edits. A line is replaced only when its stored caption equals the shipped German caption for that field and the translated caption exists and is non-empty. I look for the German file at the program folder first and then under "DVXCDT/". Rows not ending in "_FIELDS", file names containing a slash or backslash, and missing, non-regular or oversized files (past MaxCaptionFileSize) all fall back to the stored lines. If a field appears twice in a file, its first line decides, to match how captions are read elsewhere.

DisplayLabels in the DVX data module has to pass its lines through shownInLanguage. The main window should probably reload the Daten and Dokumente captions on a language change, so captions follow the language at once. Something still has to call setLanguage with the chosen code, and that needs a look. Tests should pin down these cases: an unchanged German caption becomes the translated one; an edited caption stays; an empty or missing translation leaves the German; "de" and rows without the "_FIELDS" suffix come back untouched; and the DVXCDT fallback works.